The GSDML and EtherCAT export buttons on the PROFINET-IO settings page run work that is installed process-wide. Every page instance shares the same export actions. A test that swaps them in leaks them into every other page, and the main dialog has to remember to install the drivers before it builds the page. Each page should instead run the export actions it is given when it is made. A page given none should do nothing when the buttons are clicked. This makes pages independent and tests isolated.

Today the page keeps two function-local statics, gsdml_hook() and esi_hook(). The static setters set_gsdml_hook and set_esi_hook fill them, and on_gsdml_button and on_esi_button call whichever is installed, or do nothing when it is empty. The main dialog calls install_export_drivers() in init_tabs_and_pages just before it constructs the page. The existing test sets a hook, clicks, and then has to clear it with nullptr so the next click is a no-op. That is global state, and a test that forgets to reset it changes behaviour elsewhere.

I'll make the exports a constructor argument, stored per instance: a small struct holding the two std::function members, defaulting to empty. The buttons then check and call the instance's own member, and the statics and their setters go away. I could have kept the hooks and added a reset, but that still leaves a single shared slot. Passing the exports in makes each page self-contained, and it lets export_drivers() simply return the pair instead of installing it. The export clock in the drivers file gets the same treatment and comes from the main dialog's workers rather than a static. The main dialog passes export_drivers() when it creates profi_io_. Defaulting the argument keeps other construction sites compiling, though they will get no exports, so those sites need a look.

The test should build two pages. One is given a GSDML action: clicking its button runs the action once on that same page, and its status shows "x.xml OK". The other is given nothing: clicking its button succeeds, the counter is unchanged, and its status stays empty.